The main dialog keeps its own copy of every value stored in the settings file, one member per key, next to the settings record the file reader and writer use. Loading and saving copy all eleven values across by hand, and the defaults are spread over the constructor, OnInitDialog and the record itself. Adding or renaming a key means editing several places, and a missed copy silently loses a value. The dialog should hold the stored values once, with defaults in a single place, and behave exactly as it does now for the operator.

Today CMytallydeskDlg has separate members for the record number, running sum, special-count flag, log folder, log date, export type, customer id, product batch, box number, box count and operator text. LoadSettings fills a StoredSettings from those members, so that keys missing from the file keep their field values. It calls ReadSettingsFile and then copies every field back. SaveSettings builds another StoredSettings field by field. The defaults are scattered: the constructor zeroes m_specialCount, m_recordNumber and m_runningSum, and then OnInitDialog sets m_specialCount to 1 and clears m_logDir before loading, with a comment about there being no drive D: on Linux.

The cause is plain duplication. Each key lives in the record and again in the dialog, with two hand-written copy blocks between them. The dialog's defaults also disagree with each other: the constructor says 0 for SpecialCount and OnInitDialog says 1. I want the dialog to own one StoredSettings, m_settings, and to read and write it directly. The settings record now gets a constructor that takes its defaults from the key table in the settings file code. So the SpecialCount default of 1 and the blank DIR_LOG, with its Linux comment, belong there and not in OnInitDialog. I could keep the separate members and only tidy the copying into helpers, but that would still leave two homes for each value and would not remove the duplicated defaults.

With m_settings in place, the DDX bindings for customer id, box number, box count, operator and product batch point at its fields. LoadSettings passes m_settings straight to ReadSettingsFile, and a key the file lacks still leaves its default. After a successful read, the totals still come from recordNumber and runningSum. The check box and the log folder line are still set from the fields even without a file. ApplyDayCheck gets the settings fields by reference as before. OpenDayLog stamps m_settings.logDate with Today() and decides m_logInRecordFolder from m_settings.logDir. The batch header takes the product batch and operator from the record.

SaveSettings needs care. It keeps the same result, but I make it clearer: copy m_settings, put the check box state into specialCount, put the Record Count into boxNum, and write that copy. Only when the write succeeds do I assign the copy back. A failed write leaves the fields as they were, just as m_specialCount and m_boxNum were updated only on success before. UpdateData(TRUE) still runs first, so on failure boxNum holds whatever the edit showed, which is what m_boxNum held before too.

The other places in the file that read the old members also have to move to m_settings. The capture path, the export choice on exportType and the counters that update recordNumber and runningSum probably all do, and I still need to check each one. The header has to include the settings file header so the dialog can hold the record by value, and the removed members come out of the class. The constructor's initialiser list drops the three numeric ones.

A test should pin down a first start with no settings file: SPECIAL_COUNT comes up checked, the log folder line is blank, and the day log goes into the Record folder. A round trip should save and reload every key unchanged, with BoxNo equal to the Record Count. A save that cannot write should show the "Cannot save Ini file!" message and leave specialCount and boxNum as they were. A file missing some keys should leave those fields at their defaults.